Two drawing test files each define their own identical copy of a helper that renders the edited character's cells holding a given colour index as a '#'/'.' picture. The duplicates can drift apart, and any new test file that wants the picture has to copy it a third time. The helper should live once in the shared testing utilities so every test can use the same version. This drawing test file should also be tidied: its exhaustive ellipse symmetry sweep should come out of it.

Right now this file has a local `CellMap` in its anonymous namespace. It walks `CharHeight` rows and `CharWidth` columns, writes '#' where `CellPixel` equals the index and '.' elsewhere, and ends each row with a newline. Another test file has the same body, there with a comment. I'll put one `inline` copy in the `vallo::testing` header next to `PixelsOf`, keep that comment, and add `<string>` to its includes because the header now returns a `std::string`. Both test files already pull in that namespace, so deleting their local copies should be enough. Keeping a local copy next to the shared one would probably make unqualified calls ambiguous, so the local copies have to go, not just be left unused.

In the header, inline is the right choice. The header can be included from several test translation units, and a non-inline definition would break the link. The body stays exactly the same, so any test that compares against a `CellMap` string keeps its expected text. I still need to check that no other test file defines its own `CellMap`, since that copy would clash the same way.

I'm also taking `SymmetricAndTouchesEverySide` out of this file. That test draws every ellipse from 1×1 to 16×16, outlined and filled, with `DrawEllipse`. It asserts no pixel lands outside the w×h box, the shape mirrors both horizontally and vertically, and all four edges get touched. Before dropping it I have to confirm that this coverage still exists somewhere else. That matters most for the degenerate one-pixel widths and heights, where off-by-one errors in the ellipse code would show up. The `PreviewOutlineAndCommittedFill` test stays here unchanged.